Tiles are 64 cells wide but only 16 rows tall. That leaves a lot of per-tile overhead, because each tile carries its own bookkeeping, neighbour marks, task scheduling and row-write tracking. Tiles should become square, 64 by 64, so that each tile amortises its fixed costs over four times as many cells. The engine must still produce exactly the same generations. That covers gray cells, board sizes that are not multiples of the tile, and gliders crossing tile corners. The task sizes for the worker pool and the threshold for parallel work should be retuned for the larger tiles.

Today, stepTile collects the rows that must be rewritten into an `unsigned` mask. Each row group adds `changedLanes` or all lanes, shifted by `r`. The mask is narrowed into `TileOutcome::rowsToWrite`, which is a `std::uint16_t`. writeRun and writeTileCells then walk that mask with `__builtin_ctz`. Sixteen rows fit in both types, but a 64-row tile does not. A shift by `r` up to 63 on a 32-bit `unsigned` is undefined, and the cast to 16 bits would drop every row past 15. After the change, cells in those lower rows would quietly never be written to the board.

So the row mask has to be 64 bits everywhere it travels. That means the local `rowsToWrite` in stepTile, the field in TileOutcome, the OR-accumulator in writeRun, and the loop variable in writeTileCells. The scans switch to `__builtin_ctzll`. The per-group lane mask, `(1u << lanes) - 1` or `changedLanes`, stays small, so I widen it to `std::uint64_t` before the shift by `r`, not after. An alternative would be to keep a 32-bit mask and write whole tiles when it overflows, but one word per row matches the one-word-per-row live bits, and it costs nothing.

Other things change along with the tile height. In the AVX2 counter, each byte gets at most 8 per call, and a tile now takes sixteen calls. That totals 128, which stays below 256, so the per-byte counts cannot overflow, and I'll update the comment to say so. `kHeight` becomes 64. The task sizing in GenerationStep drops to 16 tiles per task, at least 2, with a parallel threshold of 24, since each tile is now four times the work. The old reason for 64 tiles per task, writing whole rows at a time, no longer holds. `live` and `grays` are still narrowed to `std::uint16_t`. A full tile is 4096 cells, so those counts still fit, but that is worth confirming.

The tests need sizes around the new boundary. Heights should include 63, 64, 65 and 100 so that rows past 16 and past 32 get written, including partial last tiles. The glider test needs a board large enough to hold a corner of four tiles at (64, 64), with the paths and blinker moved to match. Since a flying glider now spans fewer tiles, the bound on computed tiles should tighten to four. What matters most is that every row of a 64-row tile, especially rows 32 to 63, comes out on the board identical to the reference.